When the reprint window fails to print a charge slip, it can keep the employee's slip staging claimed while the error message sits open. Another station signed in as the same employee then has to wait, or time out, until the user dismisses the dialog. That is wrong when the failure comes from the database itself, such as a full disk. The message should also say in plain words what stopped the print, including when another station of the same employee is already printing a slip. The staging should be free the whole time the message is on screen.

In the reprint window, StageSlipByName claims the employee's staging through a hold on the REPORTS application lock named by reporting::stagedSlipLock for the employee. It then writes tbDumpChargeSlip and prints. When something fails, the window already answers false and tells the user "The charge slip was not printed: …". I suspect the message is raised while the hold is still in scope. A modal box that waits for the user would then keep the lock, and a second station would sit on it until its time-out. The wording for the busy case also probably comes from a generic lock-conflict text rather than the hold's own description. The related StagingHold now takes a busy text alongside the lock name, as the request-status hold in the clinical area does.

The fix I want is in the order of events: the hold gets released, by scope or explicitly, before the failure reaches the user. The message for a conflict should carry the hold's own busy text, so the user reads "Another station signed in as the same employee is printing a slip." I could release inside each catch site separately. But the failure can come from several places: the staging insert, the report file, or the printer. Letting the hold end before the single point where the message is shown covers all of them at once. The same rule applies to Save/Print in the outpatient window and to the nurse request list, so those need the same treatment and their own tests.

For this window's tests, I tighten the existing other-station case so it compares the exact full message text, not only the prefix. I also add a case where a trigger on REPORTS.tbDumpChargeSlip aborts with "disk full". Inside the scripted answer to the message, the test checks with applicationLockFree that the staged-slip lock for TEST01 is free while the message is up. After that it verifies that StageSlipByName returned false, that the message names the database's reason, and that the fixture's doubles were all used.